Each scaled sample intake takes the sample history's write lock twice, once to append and again to store the latest value and restart its age timer. Rebuilding the statistics also takes that write lock and so blocks every history reader. Intake and rebuild should contend less while readers still see whole samples.

Right now the scaled setNewValue appends under a WriteLocker on valuesLock and copies the newest sample into a default-constructed T. It marks the three change flags and feeds the calculator under calculatorMutex. Then it takes the write lock again just for lastValue and ageTimer. Because lastValue lives under valuesLock, getValue and getAgeInSeconds read-lock it, and rebuildStatisticsFromValues must write-lock it because its replay sets lastValue. The latest sample and its age really belong with the statistics, so I'll guard them with calculatorMutex. They get set in the same critical section that feeds the calculator. Intake then takes each lock once, and the rebuild only needs a ReadLocker, though I still need to check that its replay touches lastValue only under the mutex. The lock order stays valuesLock before calculatorMutex, and intake never holds both at once.

Holding the copy in std::optional drops the default-constructibility requirement on T. The early return when another thread emptied values leaves lastValue untouched. getValue becomes a mutex, so concurrent readers serialize, which is acceptable. markChanged also skips the locked exchange when the flag is already true, since flags only go false to true. Tests should cover concurrent intake against getValue and getAgeInSeconds, flags being set after intake, and readers of the history running during a rebuild.